In a hex editor with a right-to-left layout, dragging data over the grid places the drop marker at the wrong byte, and the drop lands somewhere other than where the user pointed. The marker and the insertion should follow the pointer's on-screen position in mirrored grids as they do in left-to-right ones.

When the editor's layout direction is Qt::RightToLeft, the grid is painted mirrored, but the drag-enter and drag-move handlers probably still map the event position into cells as if the layout were left-to-right. The drop marker then ends up on the byte at the opposite side of the row. The fix belongs where event coordinates become a byte position: mirror the point first, then hit-test it with the same cell geometry that non-mirrored drags already use. Keeping one hit-test path means the byte and char panes and the half-cell rounding behave the same in both directions.

The test loads 64 counting bytes, switches to right-to-left and drags one 0xff byte. It uses points mapped to their on-screen spots for logical targets. Entering over position 6 must give DropPosition 6. Moving over the left half of byte 21's char cell must give 21. The drop event itself arrives at position 6's point, yet the bytes around offset 20 must read 14 ff 15. That pins down that the drop inserts at the marker from the last move, not at the drop event's own point.